The core and the engine currently hand the user interface finished display strings such as "Paused... ", "Waiting... ", "Scanning... " and "Exiting... ". Each caller keeps its own copy of the wording, and "Waiting... " is defined in two places. Only the screen layer should decide how running status is worded. Callers should only report which state the program is in: paused, waiting, scanning or exiting. The change should not alter what Pause, Unpause or the exit request do.

Right now Lifecycle keeps three anonymous-namespace strings, RunningPaused, RunningWaiting and RunningExiting. It passes them to m_state.ui.setRunningText from Pause, Unpause and requestExit. Engine::ScanPass does the same with its own ScanningText and a second copy of "Waiting... ". The wording of the status line is therefore spread across the core and the engine, and tests can only check it by comparing literal text. I am giving the UserInterface interface a RunningState enum with Paused, Waiting, Scanning and Exiting, and replacing setRunningText with setRunningState. That moves the text into the GUI implementation, which probably needs a look to map each state to its label. In the same pass the interface also changes elsewhere. Backups and scheme text become setAssociationCount and setSchemeName, logChanged and notificationsChanged hooks are added, and the header moves from core/ to state/. So this file's includes switch to state/AppState.h and state/UserInterface.h.

I do not want to keep a string-taking setter alongside the enum. That would leave two ways to set the same thing. Beyond the call itself, nothing in Lifecycle changes: the order in requestExit stays the same, with savePausePrefs before Paused is set and the pause command disabled afterwards. Every UserInterface subclass must be updated, including the GUI one, the quiet benchmark UI and RecordingUi. The lifecycle tests should then assert lastRunningState against Running::Waiting, Running::Paused and Running::Exiting. They should also check that an unreadable pprefs, or a declined pause prompt, records no state at all.